When the remote's hidraw node refuses an open with EPERM rather than EACCES, as a security module or a device cgroup does even though the file's permissions allow access, the open warnings have no coverage for it. I want this case reported like the permission case: told once, naming the node, the system's EPERM text and the 7a4f:1007 id, with the same access guidance, and only after the new node's access wait.

The open-warning tests drive a fake hidraw kernel through three faults. Permission makes the node inaccessible, so open fails with EACCES. NoDevice makes the info ioctl fail with ENODEV. The third is another product. Nothing makes open itself fail with some other errno while the permissions look fine, so a refusal by a security module or device cgroup, which arrives as EPERM, is never exercised. I add a Refused fault backed by a new failOpens(node, error) on the fake kernel. It stores an openError per device, and open() returns it when the node is accessible, keeping EACCES when it is not. I use a separate errno hook rather than reusing setAccessible, because that path changes the file's permissions, and the case I care about is that permissions allow the open yet the kernel still refuses it.

In failureIsToldOnceWithItsCause, the new row expects the node's path, strerror(EPERM) and "7a4f:1007", and sets the last column to true as the EACCES row does. That pins EPERM to the permission handling, probably including the udev-rule and readme advice. newNodeIsToldOnlyAfterItsAccessWait also gets an EPERM row, so a fresh node is not reported before udev has had its chance. Whether the opener already classifies EPERM together with EACCES still needs a look. If it only matches EACCES, it has to widen.